Several build and user-flow test files each keep their own private copy of the same helpers: reading a file whole, writing a file whole, and setting one option value the way the options editor does when the user changes it and presses OK. The copies have already begun to drift apart; one takes an option id and another does not. The build-sequence test carries its own copies of all three. Those tests should use one shared definition, so that a fix to how an option edit is simulated reaches every test that relies on it.

The build-sequences test file defines two free functions, writeFile and readFile, and a private static member, setOption. setOption takes the project's active configuration and calls hoist(true). It looks for a setting with matching tool and name, and if it finds one it sets the value and marks it non-default. If it finds none, it appends a new OptionSetting with an empty id and isDefault false. It then calls pushDown and hoist(false), and marks the project modified. In the other build-flow test files, readAll, writeAll and a setOption that also takes an id are duplicated almost line for line.

The duplication matters most for setOption, because it encodes an assumption about what the options editor does to a configuration. If that sequence changes, one test could keep the old behaviour while another follows the new one, and the tests would disagree about what "the user set an option" means. The file helpers are trivial, but having three copies under two names makes the tests harder to read side by side.

A shared header for project edits declares WindowFlows::readAll, writeAll and setOption as inline functions, with setOption taking an optional id that defaults to empty. For this file I include that header and call the namespaced functions directly. A second, wider header handles window-level things such as copying boards, reading output and opening projects. It includes the project-edits header and pulls in SrcManager and the output window, which this headless sequence test has no use for. So I include only common/projectedits.h here. That keeps the test's dependencies as narrow as they are today. I keep the WindowFlows:: qualifiers at each call site rather than adding a using-directive, so readers can see where the helpers come from. The cost is that a few QVERIFY calls need to be reflowed.

The behaviour has to stay the same. The shared setOption with no id appends a setting with an empty QString id, just as the local version did. The found and not-found branches, hoist/pushDown ordering and setModified are identical. readAll returns an empty QByteArray on open failure, as readFile did. That matters in incrementalEqualsClean, where a missing target file compares unequal to the expected firmware. writeAll has the same truncate-and-size-check semantics, so the QVERIFY failures on short writes still fire.

Other pieces have to move at the same time. The private setOption declaration in tst_BuildSequences goes away along with its definition. The two free functions near headerText also go, so nothing is left to shadow or conflict with the namespaced names. The other test files switch to the shared header as well. The build-flows file uses a using-directive, and the user-flows file uses using-declarations, and their own copies are dropped. I should check that the test build's include path resolves "common/…" for every test target. Each helper is inline in a header, so including it from several test translation units will not cause ODR or link clashes.

No new test is needed, since this is a pure refactor of test support code. The existing randomized incrementalEqualsClean and savedProjectWritesTheSameMakefiles should still pass with the same seeds. If the shared setOption had changed anything, a test of that kind would surface it as a makefile or firmware mismatch. Running the full set of build tests should confirm the move changed nothing.